The NoPeersNoSpeed swarm test is flaky on slow or heavily loaded machines. At the current download limit, the book can come close to finishing before the test notices the speed and stops the seeder. The test should reliably check that the speed drops to zero once the seeder leaves, however slow the machine.

Right now NoPeersNoSpeed sets DLBT_SetDownloadSpeedLimit to 600 KiB/s. It waits up to 60s for DLBT_Downloader_GetDownloadSpeed to exceed 100 KiB/s, then resets the seeder and waits for the speed to drop. On a loaded machine the gap between the speed passing the threshold and the seeder actually going away can be long. At 600 KiB/s a lot of the book probably arrives in that time, and it may even complete. Then "no peers, no speed" is no longer what we measure, because a finished download shows no speed for a different reason.

I want a much lower limit, 100 KiB/s, so there is plenty of headroom before the book is whole. The threshold we wait for has to drop below that limit too, or it could never be reached. 30 KiB/s is comfortably below it and still proves data is flowing. The 60s timeouts stay as they are. The assertion after the seeder is reset is unchanged and still checks that the speed goes to zero rather than fading out slowly.